The indicator series sources are formatted inconsistently. Some function signatures and statements run past the project's line length, and the others wrap in different ways. Long parameter lists break at arbitrary points, and constructor initializer lists and long conditions are crammed onto one line. This makes the files harder to read and review, and it lets unrelated whitespace changes show up in later edits. I want these files to follow one consistent style that stays within the line limit, so the formatter leaves them untouched from now on. No behaviour should change.

Right now several declarations in this file are longer than the line limit. These are the six wrappers upvolumeseries, downvolumeseries, risesumseries, fallsumseries, updaysseries and downdaysseries, all of which forward to statistic_series with a Move and a Total. One other line is too long too: the Total::change case inside statistic_fast, where paths::safe_difference takes the two operands picked by move == Move::rising. statistic_fast's own signature wraps, but only after `out, int def, Move wanted,`, leaving `Total what` alone on a second line. That is not a hand-made break. A formatter that packs arguments would produce it. The sibling files have the same mix: initializer lists on one line, long ternary assignments, and a __builtin_sub_overflow chain wrapped by hand.

The cause is that the code has drifted from a single formatter style. I plan to apply the formatting rules as written rather than tidy by hand. When a signature doesn't fit, the rule breaks right after the opening parenthesis and puts all parameters on the next line if they fit there. Constructor initializers go one per line with leading commas. Long binary expressions and assignments break before the operator. I could instead wrap each line wherever it looks nicest, but that is how the current inconsistency came about. Running the formatter over every affected file keeps them all in agreement. It also means the same lines will not churn again on the next edit. That is also why sarseries is re-packed to fill its first line, not only the ones that were over the limit.

This is purely a whitespace change. I need to check that no token moves relative to another, and that the ternaries in the safe_difference call and in the DI and volume-sum assignments keep exactly the same operands. The comments above statistic_fast are untouched. The other indicator files change the same way at the same time: DirectionalSums, DiBlock, Percents, di_series, adxseries, the regression wrappers, the volumesum extremes and rsiseries. It is probably worth checking any remaining sources too, so nothing is left out of step.

No new behaviour needs a test. The existing test suite should build and pass with identical results. The useful check is that running the formatter again over these files produces no further changes. That check pins down the style and catches any drift in future edits.